The table-flow tests repeat the same boilerplate wherever they check a deal message: find the last deal sent to a chair, confirm it exists, then decode it into a deal struct. The same copy-paste is spreading across the other rules tests, such as local card-list and hex-formatting helpers. I want each deal check written in one short line, with a missing or undecodable message still reported as a clear failure, so that new seat and seed tests stay short and consistent.

Right now `DealsEachChairItsOwnHandAndWaitsForDealDone` and `SeedOneDealsAsItAlwaysHas` each loop over the seats. For each chair they call `sink.Last(SRV_DEAL, c)`, `ASSERT_NE` the pointer against null, build a zeroed `tagSrvDeal`, and `ASSERT_TRUE` on `DecodeSrvDeal`. The file already has a `DecodePass` helper for pass messages, so a matching deal helper near it is the natural fix. That keeps the loop bodies focused on what they actually check: banker chair, hand contents and card counts.

The catch is that gtest's fatal `ASSERT_*` macros only work in functions returning void, and I want the helper to return the decoded deal by value. So the helper takes the `const Sent*` straight from `sink.Last`, uses `EXPECT_NE` for the null check, and decodes only when the pointer is non-null, under `EXPECT_TRUE`. Otherwise it returns a value-initialised `tagSrvDeal`. Taking a pointer rather than a reference, unlike `DecodePass`, lets the null case be reported inside the helper instead of at every call site. The trade-off is that a missing message no longer stops the loop. The later `EXPECT_EQ`s run against a zeroed struct and add more failures, but nothing is dereferenced. With `handCount` zero, the card range built from `cardArea` is just empty. Those extra failures are acceptable, and `SCOPED_TRACE(c)` in the seed test still shows which chair went wrong.

The behaviour on the success path must not change. Both tests should still require three deals, the expected banker chair (0 and 1 respectively) and the exact per-chair hands. Alongside this, the play-check tests move their local `Cards` alias and `Hex` formatter into a shared card-list utility header. Any other test file with its own copies probably needs a look too.